The main window manages the language texts (LangObj, DicObj) and the form lock (ThreadSync) by hand, with separate deletes in the language loader, the window constructor and the window destructor. Every failure path has to repeat the cleanup correctly. If the languages load but the window is never built, nothing frees them. While each object is being destroyed, the global pointer to it still points at it. I want one clear owner for these three objects, the globals cleared before their objects go away, and every path (success, failure or reload) ending in a consistent state.

Today LoadLanguages deletes LangObj and DicObj, creates a fresh LangObj and scans the folder. If no languages turn up, it deletes LangObj again and nulls it. Later it creates DicObj, and if either the dictionary or the selected language file is missing, it deletes both and nulls them. The TfmMain constructor deletes whatever ThreadSync holds and allocates a new one. The destructor deletes ThreadSync, LangObj and DicObj, nulling each only after its delete. That makes five places with their own delete sequences for the same objects. Each one has to get the order and the nulling right, and none of them frees the texts if startup stops after a successful LoadLanguages but before a window exists.

I will give each object a single owner: file-local unique_ptrs in the anonymous namespace, one each for the language texts, the dictionary texts and the form lock. The existing globals LangObj, DicObj and ThreadSync stay as plain pointers that only view these objects. Other code keeps reading them exactly as it does now, so nothing outside this file has to change its access. Turning the globals themselves into smart pointers would be the more obvious move, but every user would then have to change, and the globals are probably declared elsewhere as raw pointers.

Releasing the languages goes into one small helper, ReleaseLanguages. It nulls LangObj and DicObj first and then resets the owners. That order matters: while a TMultiLangObj is being destroyed, anything that looks at the global sees null instead of a half-destroyed object. LoadLanguages calls this helper at the start, on the "no lang files" failure, and when ok is false, so both failure exits leave both globals null. The destructor does the same, and it nulls ThreadSync before resetting the lock's owner, again so the pointer never dangles during teardown.

There are some edge cases. If LoadLanguages runs a second time, the old texts are released before the new ones are made, as before. Constructing the window now replaces the owned lock, which destroys the previous one just as the old delete did. A ThreadSync set by some other code, and not owned here, is no longer deleted, and I think that is the right behaviour for a view. The owners live at namespace scope, so anything still held at program exit is freed by static destruction. That runs after main returns, and whether TMultiLangObj or TThreadSync can be destroyed that late, perhaps after the application object is gone, still needs a look. The normal path resets everything in the destructor anyway.

While I am in the destructor, I will reword the comment above the explicit child deletion. The frames and dialogs have to go while the window whose slots their signals reach is still whole, and not only while the form list exists. The lock is no longer the main reason for that ordering.

A test should pin down the following. LoadLanguages on a folder with no language files returns false and leaves LangObj and DicObj null. A folder with language files but no dictionary files also returns false with both null. A successful load followed by a reload leaves valid, distinct objects. After a TfmMain is destroyed, ThreadSync, LangObj and DicObj are all null. Run under a sanitizer, none of these sequences should report a double free or a leak.